PinnedThread::Start takes a reference on its own module so the code stays loaded while the thread runs. Every early-failure path then has to remember to give that reference back by hand. Adding a failure path can easily leak the pin. Failures after pinning should release it on their own, and only a successful thread launch should keep it.

Right now Start pins the module with GetModuleHandleEx, passing the address of PinnedThread::Entry. After that, each exit has to call FreeLibrary itself. Two paths do this today: the out-of-memory return when allocating Launch fails, and the path where CreateThread returns null. The thread takes ownership of Launch and of the module reference. Launch already sits in a unique_ptr and is released only after CreateThread succeeds. The module reference does not get the same treatment. I want the pin held by the existing Library wrapper from the start. Library's Reset already calls FreeLibrary, so the destructor probably does too, but I still need to check that. Library gets a Release that hands the module back without freeing it. Both early returns then lose their explicit FreeLibrary calls. Release is called right after launch.release(), once the thread exists, because from then on Entry is responsible for the reference.

Some edge cases matter. The CreateThread error code has to be read before anything else runs, and that stays true: only the UniqueHandle construction and its null check run between the failure and GetLastError. Release must come before ResumeThread, or before anything that could throw. For tests, each failure should leave the module refcount unchanged, and a successful start should leave exactly one extra reference that the thread gives up when it exits.